The rank captions drawn beside the fortune chart's lines, along with the goods names and rank captions in the ledger window, are still built straight from the raw game strings. This text should be rendered in the player's chosen language, the same as the rest of the interface's text.

Right now FortuneChart builds each rank label by wrapping BurialShortCaption(rank) in QString::fromStdString and handing the result to a QGraphicsSimpleTextItem. That means whatever the core function returns lands on screen untouched, with no translation step. The ledger form does the same thing for its goods list, its price table's accessible name and its fortune table's rank column. The tests now compare against InEnglish(...) of the core's output, which suggests the caption is no longer plain finished text. So I'll route it through the project's speech layer with Say(...) and include forms/Speech.h here. The ledger can use GoodName for items.

I'd rather not translate inside each form individually, and I don't want to keep calling fromStdString on the result either. Keeping the conversion in one place means every view that shows a rank caption agrees on the wording. The main window is gaining a QtSpeech member, which is probably what backs that layer. The ledger test needs to confirm that RankLabelsShown contains the English rendering of the next rank's caption, and that the game-over message matches its English form.